The summary views on the statistics pages are a dead end. A user who sees a suspicious total for a receipt, a product type, a shop or a product has no way to get to the lines behind it. Today they have to switch to the detail view, retype the key as a condition and query again, and then do it all in reverse to get back to where they were. What is wanted is this: double-tapping a summary row, or choosing "查看明细" from its context menu, shows the detail lines for that row, using the same dates and conditions. A "返回汇总" control then returns to the summary exactly as it was left, with the same rows, sort order, find bar and scroll position, and without running a new query.

Right now the page's current view is decided only by which view radio button is checked. GetCurrTableIndex walks RadioButtons up to CurChildTableCount, and InitSQLList builds the statement from that index. So the only way to reach detail rows is to change the checked button and query again. Nothing about the summary survives that trip. A detail view also has to be one of the buttons, even when it makes no sense for the user to pick it on its own, as with a per-product view or a list of outbound lines.

I want each page to declare how its summary views drill down, as a small spec: the detail view index, the result field that holds the row's key, the declared condition caption that key is tested against with "=", and a caption for the page to show while the detail is up. A virtual DrillOfView in the base class returns false by default, so pages that don't opt in behave exactly as before. The pages that do opt in name their own detail view. For some pages that view is a button view (TShopSalesMX uses view 0). For others it is a view beyond the buttons (ProductView, LinesView). Because of that, the current table index can't come from the radio buttons alone. I'll add a forced table index that GetCurrTableIndex returns first. A related consequence is that the destructor has to free the field lists for all MaxLists entries, not just up to CurChildTableCount, since a detail view past the buttons gets lists too.

Restoring the summary must not re-query. So the grid's rows, order, find state and scroll position go into a private drill state held by a shared_ptr. That way a callback that is still in flight can hold the state alive even after "返回汇总" or a new query clears it. While drilled, a back button and a label showing the key take the place of the view buttons.

The query flow of "查询" needs to be shared, because the drill runs the same flow against the forced view. I'll factor it into runQuery(keepFind), which returns whether the new rows landed. The page can be destroyed during the run, so callers check a QPointer afterward. Pressing "查询" while drilled runs the checked view. If that succeeds, the drill state is dropped and the strip hidden. If it fails or produces nothing, the forced table is restored, so the detail stays on screen. StatementOfView gives the statement a view runs with the page's current dates and conditions. ShownQuery exposes what the visible rows were queried with, because after a drill-down the export header and the empty-result note have to describe the detail query, not the page's pending conditions.

Tests should check several things. A double tap and the menu action both open the detail, filtered by the key. CanDrillDown rejects rows that can't be drilled, probably header and totals rows, and pages without a spec. Back restores rows, order, find and scroll without a query. A failed "查询" while drilled stays drilled. The chart is refused on the lines view.